The call log that cirrad writes to its state directory is created with default permissions. The directory gets only a plain mkpath. When the log cannot be opened, the failure is dropped without a word. The state directory and the call log should be private to the user, as the socket and runtime directory already are, and failures should be logged.

At present, KCirraCallLog's constructor creates the state directory with QDir().mkpath, and that follows the process umask. writePending opens calls.log with QFile::open(Append). That open also uses umask-derived permissions, and when it fails the function returns with nothing logged. The user store and the service's roaming folders are being moved onto a shared KZelvaDataFile helper, so the call log should move with them. Otherwise it would be the one file in the state directory that is left with loose permissions. I will call ensurePrivateDir on the state directory. For the file, I will get a descriptor from openAppend and hand it to m_file.open(fd, Append, AutoCloseHandle), so QFile owns and closes it. I could chmod after QFile creates the file, but that leaves a window where the file is open to others, and the helper probably also handles whatever sits in the log's place.

On failure, I emit the helper's error text under lcCirrad, which is declared here because the store already uses it. writePending then returns. Callers need no check. The filesArePrivate test should confirm that calls.log and the state directory end up private.